While a script runs an outside program (runCommandLine, tidyFile), fetches a page with getUrl, or pauses with wait, the window freezes. It does not repaint, and pressing Stop does nothing until the statement finishes. A hung program or a silent server can lock the editor for a long time.

These statements should keep the window answering. Stop should end them at once, with a log line, and the statements after them should not run. Outside programs also need a time limit. The limit is set in seconds, fractions allowed, under the settings key "macros.programTimeoutSeconds" and defaults to a minute. A program that runs past it is killed, and the run ends.

Today each of these statements blocks the thread that owns the window. `runCommandLine` hands the command to `RunCom` and waits for its answer. `DoTidy` starts a `QProcess` and calls `waitForFinished(-1)`. `getUrl` runs `HttpClient::Get` inline. `wait` sleeps the whole interval in one `sleep_for`, and the comment there already admits that the windows do not repaint meanwhile. Because the engine's own thread never returns to the event loop, Stop cannot even be seen, let alone acted on.

For the two program cases I want one helper that starts a prepared `QProcess` and waits in slices of 20 ms. After each slice it calls `engine.Host().Pump()` and checks `globalStop` and a clock. On Stop or on the time-out it kills the process, waits for it to go, and logs either "stopped <what>" or "<what> ran past the time-out of N s and was stopped". It returns which of four endings happened: finished, not started, stopped or timed out. Polling `waitForFinished` with a short slice fits better than moving the process to a helper thread, because a `QProcess` belongs to the thread that made it. Going through the host's `Pump` also lets tests count pumps and press Stop from inside one. A subtle point: `waitForFinished` also returns false when the process has already ended, so the loop checks `state()` before treating false as "still running".

A timed-out program sets `globalStop`, so the run ends, because later statements may depend on its work. A stopped one needs nothing extra, since Stop already ends the run. For `runCommandLine` I build the `QProcess` myself: program, arguments, working folder when one is given, and null devices for all three channels since the output is unused. That replaces the `RunCom` call there. The "could not run" log line stays for the not-started case. Tidy keeps throwing when it cannot start, but if stopped or timed out it returns before reading output, so the target stays as it was. The time-out comes from the settings store, read as a double from the trimmed value. A missing, non-numeric or non-positive value falls back to the default of 60 seconds.

`getUrl` cannot be sliced this way because curl blocks inside `Get`, so I will use the background helper `RunBesidePumpUntil`. It runs work on its own detached thread and returns false as soon as Stopped() is true. I don't use a pooled thread: a hung transfer must not hold a pool thread that later work waits on. Since the transfer may outlive the statement, the lambda owns its client and URL and writes into a `shared_ptr<HttpResult>`. After a Stop it runs on until the client's own time-out, unwatched. The statement logs "stopped <url>" and leaves the target untouched.

`wait` becomes a loop on a `QElapsedTimer`. Each pass sleeps the smaller of the time left and the slice, pumps, and quits when `globalStop` is set. A negative interval still returns at once, and zero skips the loop.

Tests should pin down several things. A 120 ms wait must pump at least three times. Stop pressed after 500 ms must end `runCommandLine(sleep 30, )` in under a second, with the log "runCommandLine: stopped sleep 30", and a following touch must leave no file. Stop must likewise cut short a 30-second wait, and a getUrl against a server that stays silent, without running the next statement or filling the register. Finally, with the time-out set to 0.2, the exact time-out log line must appear and the run must end, while a quick program on a later run still works.